The render tool can list factory presets, but it cannot show what a host's preset browser would actually find through the plug-in's preset discovery. That includes the user preset folder. Users want an `--list-presets` option that prints that listing, so they can check what a DAW will show without opening one.

Today `run` handles `--list-factory` by printing `factory_list_text()` and returning, and nothing exercises the plug-in's preset discovery the way a host does. The new branch has to load the real plug-in. So it first resolves the path with `find_plugin(o)`, then hands that path to `discover_presets`, which lives in a new preset_listing module. It prints `preset_listing_text` to stdout and returns 0. Both lookups can fail, and each failure goes through `fail` with its error. I am not re-reading the preset files myself, because the point is to see what discovery reports.

Files the plug-in could not read should not fail the run. A host's browser passes over them, so I print each entry of `listing->skipped` to stderr as "skipped …" and keep the exit status at 0. The parser rejects any option other than `--plugin` alongside this one. A test should spawn the tool with `XDG_DATA_HOME` pointed at a temporary folder and check four things: the header lines, every factory preset listed, the user files listed, and the broken file reported on stderr.